The Kardex costing form (TFormaCosteo) has no way to print the card it shows. Users need an "Imprimir" button that sends exactly the rows on screen to the report generator. Only the filtered rows should go while a filter is active. The result should open in the report viewer with the card's titles and chart.

Today the top panel of TFormaCosteo has only the BotonFiltrar, "Ajustar Inv." and "Exportar" push buttons plus the product labels. Nothing hands the card to the report engine. I'll add a tool button named SpeedButton1 with the text "Imprimir" to the same row, wired like the others through ui::Conecta. It calls a new handler, SpeedButton1Click. The handler goes in its own source file so the print path stays apart from the filtering and export logic. In the header that means a forward declaration of QToolButton, the member and the slot.

The handler has to take the rows the grid currently shows. While the card is filtered, that means only the filtered rows, not the full query. It then goes through the report parameters dialog (TFormaFormatos), the progress window and the viewer (TFormaBarras). After printing, the card must still show the same rows.

A test should check several things:
- the viewer caption, the chart title and the axis titles
- the leading column titles
- which documents reach the pages, both unfiltered and filtered
- that the grid is unchanged afterwards